The parser benchmark helper can only run lines through the global SCPI_Parse, which uses the table's global names. The scaling benchmark needs to measure parsing through a context bound to the generated table's record as well. The plain global path should stay available for comparison, and existing callers must keep working unchanged.

Today ParseLine in read_commands.h walks a line with SCPI_Parse, resetting the tree on the first call and continuing until SCPI_ERR_NO_COMMAND. It counts commands and adds failures to *puErrors. It has no way to reach a context. The scaling bench now wants its workloads to go through SCPI_ParseCtx on the ScaledTable record, with a "samples-parse" workload kept on SCPI_Parse for comparison. So the helper needs an optional context. I am adding a trailing SScpiContext* that defaults to nullptr and dispatching on it per call. That keeps the parser benchmark's existing calls source-compatible and leaves them on the old path.

For the end pointer I pass nullptr rather than a line end. Benchmark lines are c_str() strings, so they are NUL-terminated, and I assume SCPI_ParseCtx then stops at the NUL. That needs a look, since the fuzz harness gives SCPI_ParseCtx the line's end rather than relying on the same pairing. The generator also has to emit the table record, and the bench has to initialise the context before use. What needs checking is the same pair of numbers for "samples" and "samples-parse": the command and error counts should match across both paths.